Several tests build their own minimal WAV files by hand. The library group-names test has one helper and the edit-history test has another, and the two encode the header differently. The duplicated byte-building code can drift and adds clutter. Tests should produce a small mono 16-bit 48 kHz WAV from one shared place. The payload size and fill byte should be adjustable, and the files the tests use should stay equivalent.

Right now the group-names test has a local wavBytes() in its anonymous namespace. It writes a RIFF/WAVE header for 48000 Hz, mono, 16-bit PCM with a zero-length data chunk, one byte at a time through a little-endian put lambda. The other test's wav() writes 4800 bytes of '\x10' and puts 32- and 16-bit values by reinterpreting the host integer's bytes. That only gives the right header on a little-endian machine. I want one helper in the common test-support header, next to pattern(). It takes a data size and an optional fill byte and uses the portable byte-by-byte put. The RIFF size becomes 36 plus the data size, and the data chunk length is the data size.

In this file, the call becomes the shared helper with a data size of zero. That matches the old header exactly, since the library only names the file. I drop the local function and include common/testsupport.h. The other test passes 4800 and '\x10', which keeps its files the same. The data-size fields are cast to quint32, so a negative size is not something callers should pass. The existing tests keep covering this behaviour. Their group names and edit results should stay the same.